When a learner hands in an exam paper and the score cannot be written to the question bank (a full disk, for example), the result is lost. The progress journal is deleted anyway, and closing the exam deletes it too, so neither the paper nor the answers can be recovered. The learner should be told plainly why the score was not saved. The paper and answers should be kept so the score can be stored by handing in again, either now or after resuming at the next start. A paper must never be stored twice.

Today SubmitPaper scores the cells, shows the result and calls ExamLogic::SaveScore. It then removes the journal whatever SaveScore returned. SaveScore gives only a bool and reports its own failure in a message box. FormClose also removes the journal without condition. A failed insert therefore leaves no score row and no journal, and the paper is gone. The real cause is the ordering. The journal is what keeps a paper alive, and it is dropped even though the score was never stored.

I want the journal removed only after a successful store. When the store fails, the exam should stay in a state where pressing the submit button tries the store again. I'll have SaveScore return a reason string, empty on success, and drop its own message box. Then the exam form can write one notice that says why and what to do next. I'll move the store-then-remove step into a new StoreHandedInScore. SubmitPaper calls it, and btnSubmitClick calls it first whenever m_scoreUnsaved is set, ahead of the usual FIsSubmit close. The result is kept in m_handedInResult, so a retry stores exactly what was handed in and does not re-score answers taken afterwards. FormClose skips the journal removal while m_scoreUnsaved is true, so the next start offers the paper again. The button reads "再次交卷" while the store keeps failing and "重新考试" once it succeeds.

Retrying opens a duplicate risk. The program could die after the score row is committed but before the journal is deleted. The resumed paper would then be stored a second time. A plain "was it saved" flag can't be kept in the journal without the same race, so I'll give every paper an id. LoadPaper takes a paperId: setStringGridContent passes a fresh ExamLogic::NewPaperId(), and ResumePaper passes the id from the journal. SaveJournal writes m_paperId into the state. SaveScore inserts the id into a keyed table in the same transaction as the score row, so one paper can never make two rows. Before storing, StoreHandedInScore asks IsPaperStored. If the paper is already recorded, it counts as stored and we go straight to removing the journal. LoadPaper also resets m_scoreUnsaved, so a new or resumed paper starts clean.

There are edge cases. Journals written before papers had ids carry an empty paperId, so ResumePaper gives them a new one. Banks built before the id table existed get it created on first use inside the save, and IsPaperStored answers false when the table is missing or the bank can't be read. That way the paper is offered again rather than lost. The existing message for a journal that can't be deleted after a successful store stays as it is, now only on the success path.

Other places have to change along with this. The header needs the new LoadPaper signature, StoreHandedInScore, and the new members, which means including ExamLogic.h for Result. ExamJournal's State needs a paperId, and its loader should probably accept only an id-shaped string. SaveScore also needs a helper that runs several statements together and returns a failure reason. Any other callers of SaveScore still need checking, since it no longer returns bool.

Tests should cover a few things. A submit with the disk full must store no score row, show one notice beginning with the reason, leave the button as "再次交卷", and keep a whole journal after the exam is closed. Resuming at the next start and handing in must then store exactly one row and remove the journal. A journal restored after a successful submit must not be offered again or stored a second time. Journal validation should reject a paper id that is not an id string or is a number.